The listing windows that search or tabulate over an interval (zeros, tables and the like) mishandle bad numbers. A step of 0 is answered "no zeros found", and a bound of 1E999 is read as an endless interval. Instead, each window should refuse the run with a message that names the offending box (Xmin, Xmax, Step), in German or English, and clear the previous listing.

Today the only refusal text for an oversized number is the generic zahlZuGrossText(), which does not say which box is wrong, and nothing at all catches a useless step. So a step of 0 runs through the search and reports no zeros, and an infinite bound from "1e999" passes straight into the interval. The windows (Form12, Form23, Form22, Form25, Form13) all read Xmin, Xmax and often a Step. Rather than copying isfinite and step checks into each berechnen(), I want one shared helper. It takes the boxes in order, each with its label, its value, and whether it is the step. It returns the first refusal, or an empty string. All boxes are checked for finiteness before any step is checked, so an infinite step reports "too large", not a step error. A window that only steps upwards, like the zero search, also refuses negative steps with !(wert > 0), which rejects NaN too. A table that counts down refuses only exactly 0. I add a zahlZuGrossText(feld) overload and schrittweiteText(feld, nurPositiv), using German typographic quotes „…“ and plain quotes in English.

Each window then calls zahlfeldFehler before parsing the equation and shows the text via listeZeigen. The old test that expected "no zeros" for step 0 has to go. The new test should pin down, for every window, that 1e999 and -1E999 in Xmin, 1e999 in Xmax, and 0, 1e999 and (upward only) -0,1 in Step each give exactly one message naming the box. It should also check that the listing is emptied, and that the English texts match.